The US market page header still uses the old prefixed class names, QVNMarketUSVC on top of QVNMarketBaseVC, with QVNGatewayStockModel records. Its sibling pages now live in a `market` namespace with plain descriptive names. The US page should follow the same convention, and its list accessors should return the core stock quote record type. That keeps the market code consistent, and it keeps the header compiling against the renamed base page.

Today the header declares QVNMarketUSVC deriving from QVNMarketBaseVC. Its cnDataSource, techDataSource and djDataSource accessors wrap recordsForKey for the "CN", "TECH" and "DJ" keys and return QList<QVNGatewayStockModel>. The base page is becoming market::MarketPageScreen, and its recordsForKey now returns QList<core::StockQuoteRecord>. The Hong Kong page is being renamed the same way, so this file stops matching both of them. I'll wrap the class in namespace market, call it UsMarketScreen, derive it from MarketPageScreen, rename the constructor, and switch the three accessors' return type to core::StockQuoteRecord. The keys, loadDataSource, sectionViewMoreButtonClickAtIndex and the private addIndexView stay as they are. I could keep a typedef under the old name as a transition aid, but the other pages don't do that, so a clean rename is more consistent.

Everything that names the old class has to follow, which probably means the matching .cpp definitions and any factory or tab setup that creates the page. The world-pages test already includes UsMarketScreen.h and qualifies the other market types with market::, so its US cases should build against the new name. Those tests should confirm the US lists still fill from their keys, with the same requests and row texts as before.